When a report covers a very long listing, the report window builds the whole grid in one go and does not respond until it is done. It should stay usable while rows go in, with an ordinary report still appearing at once. Subclassed windows should also have room beside the average to add their own buttons.

Right now addFG calls runReport, turns off grid updates, and adds every row through FG->addRow in one loop on the GUI thread. A large date range therefore freezes the window for the whole loop. My plan is to keep the result in a member, m_rows, size the grid in one call, and write rows in fixed slices with fillRows, passing the next slice to QTimer::singleShot(0) so events are handled between slices. A rerun bumps m_fillGeneration, and any slice from an older run sees the mismatch and stops. When the last slice is written, m_rows is cleared, so filling() can just test whether it is empty. Both getAvg and any export logic need that test, because the grid is incomplete until the fill finishes. On a DbError I clear m_rows so the fill writes no rows.

I also put lblAvg into a protected bottomRow layout, followed by a stretch, and add a protected context() accessor so subclasses can place buttons there and reach the AppContext. A test should check three things: a large listing ends up complete, with row i+1 carrying SN i+1; a rerun while a fill is in progress leaves only the new rows; and filling() goes false once the fill ends.